Some programs write a member's end rotations with the opposite sign to ours. When such a table is pasted, the member view draws a curve that swings against its own translations and gives no warning. The same happens when x is typed in millimetres but read in metres, which gives an absurd member. The view should notice both cases and say so in its result text. It should also let the user read the rotations with the opposite sign, through a "Read rotations with the opposite sign" choice on the picture's menu. Wrong readings then get caught early instead of being trusted.

Today the Member constructor builds its elements and joints from the rows. It collects each element's EndDigits into a local vector and hands that vector to findLargestDeflection and findInflectionPoints, then discards it. Nothing ever asks whether the rotations agree with the translations or whether x is in a sensible unit. Each element's curve comes from ElementShape, built from its BeamValues plus the load bubble. A rotation of the wrong sign therefore bends that cubic into a curve that crosses back over its chord, and the result text reports it as if it were sound.

To offer the opposite reading I want a copy of the member with every Rot_i and Rot_j negated, not a reread of the text. The copy has to redo the largest deflection and the inflection points, and both need the digits. So the digits become a member field filled once in the constructor, and the two private searches lose their parameter. Before refinding I clear largestPlaces on the copy, because findLargestDeflection probably adds to it rather than starting fresh. Negating twice should give back the same largest deflection.

To detect the opposite sign I rely on a property of real analysis output. The moment in such results is continuous, so the curvature should join at every node that is not hinged. For a given rotation sign I sum the jumps |left − right| over those nodes, where left is the end curvature of one element and right is the start curvature of the next. I divide by the sum of |left| + |right|, which gives 0 for a perfect fit and up to 1 when the curvature flips at every node. I flag a table only if the as-written misfit exceeds 0.5 and the negated misfit falls below a quarter of it. Requiring both matters: a table typed without its loads joins badly either way, and a fixed threshold on the written misfit alone would nag about it. Where both misfits are computed, I should check that the negated reading still has a nonzero size whenever the written one does, since that second value is used without a guard.

With no joined inner node there is no curvature to compare, as with a single cantilever or two elements split by a hinge. For those I fall back on the chords. If no end rotation turns with its element's chord, (Def_j − Def_i)/Span, and at least one turns against it, the curve must swing back across the chord, which an unloaded beam does not do. A tip at 4.5 with rotation 0.00225 turns with its chord, so it is fine as written and flagged once negated. A propped cantilever's single loaded element has zero translation at both ends, so it has no chord to turn with and nothing can be told. That is the correct answer for that case.

For millimetres, the constructor gains an xUnitNamed flag that defaults to false, so existing callers keep compiling. looksLikeMillimetres holds only when the header did not name x's unit and either the length exceeds LongestLikelyMember (1e6) or the largest deflection's magnitude exceeds the length. Whatever reads the table still needs a look so that it passes the header's answer through. The result text and the menu command are built elsewhere and draw on these queries.

The member tests should pin several cases. Tables as an analysis gives them are never flagged. Their negations are flagged for the three loaded spans, the three spans with a point load, the cantilever and the hinge, but not for the propped cantilever. Double negation must restore the largest deflection. The view tests should cover the menu toggle and its undoing, and show that a header naming x's unit, in mm or m, silences the millimetre remark.